On its error path the program looks up GetProcessWindowStation, GetUserObjectInformationA, GetCurrentProcessId and ProcessIdToSessionId through GetProcAddress. It uses them to decide whether anyone can see its report before showing the message box. The Windows model does not know these functions, so every lookup fails. The "is anyone watching" logic therefore never runs under test. We need the model to answer these calls, including their failures. A script should also be able to choose a visible or service window station and a session, and to pretend a function is absent on older systems. Then the tests can check that the report appears only where someone can see it.

Today `get_proc_address` finds the module and then searches it with `find` for the requested name. If the name is missing it sets `kErrorProcedureNotFound` and returns 0. None of the four window-station and session functions are in `functions()`, so any lookup of them fails. The program then takes whatever fallback it has when it cannot tell who is watching. That means the audience check is not exercised. It also means a sweep cannot force those calls to fail one error code at a time.

The fix has two parts. First, I register the four functions in `functions()`, each with its argument count and, where it can fail, its failure value and error codes. I append the matching handlers to `handlers()` in the same order, since the stub index from `get_proc_address` probably selects the handler by position. `GetCurrentProcessId` gets no failure value or error list, because it cannot fail. Second, scripts need a way to simulate a system that lacks a function. Sessions only separate services from users from Vista on, and the audience test expects no `ProcessIdToSessionId` call on older versions. Rather than building per-version export tables, I let `get_proc_address` also report "not found" for any name in a set on the script. This is a small change, and it reuses the existing failure path and error code.

The handlers stay simple and fixed. The process has one window station handle, `kWindowStation`, and one process id, `kProcessId` (0x1D4, which the audience test checks). Each handler calls `forced` first so sweeps can inject failures. `GetUserObjectInformationA` accepts only that station and only `UOI_FLAGS` (index 1). Anything else is reported through `problem` and fails with `kErrorInvalidHandle` or `kErrorInvalidParameter`, so misuse shows up clearly. It writes the needed length, 12, whenever the length pointer is non-null. It does this before checking the buffer size, so a caller probing with a short buffer learns the size and gets `kErrorInsufficientBuffer`. Otherwise it fills the USEROBJECTFLAGS structure: fInherit true, fReserved false, and dwFlags from the script. The script default is 1, WSF_VISIBLE, which is an interactive station. `ProcessIdToSessionId` rejects any process but our own and writes the session id from the script, which defaults to 1.

For edge cases: any write to guest memory can throw `CpuError`. In that case I report a problem, set `kErrorNoAccess` and return false, rather than letting the emulator error escape. In `GetUserObjectInformationA` I read the arguments before `forced`, but nothing uses them when the result is forced. A null length-needed pointer is allowed, and the write is simply skipped.

Other code has to change with this. The script needs the missing-function set and the two new values, and the model header needs the four handler declarations. The sweep's `failure_expected` currently allows the report to be missing whenever the failing call falls between the exit path and the message box. That is too loose now, because a failure in the audience check should leave the box as it was. It should take the whole `emu::Call` and treat only `MessageBoxA`, `LoadLibraryA` of user32.dll and `GetProcAddress` of `MessageBoxA` as calls whose failure can drop the box.

Tests should pin down several things. The report is shown only when the station flags include WSF_VISIBLE and, on Vista or later, when the session is an interactive one. `ProcessIdToSessionId` is never called before Vista, and when it is called it receives 0x1D4 after exactly one `GetCurrentProcessId`. Listing a function as missing makes `GetProcAddress` fail with procedure-not-found. The sweep's forced failures of the new calls end the run as the path expects.